Each confined model-host process needs to know how much stack its main thread has left. Once the process is confined it cannot find that out for itself. Each process should learn its stack bounds cheaply before confinement, so that stack-depth checks keep working inside the confined hosts.

prepareForModels runs in the server before it forks the model hosts. It already does work that a confined child could not do itself: calling sin on a small tensor makes the CPU-feature-dependent kernels get chosen before confinement. CallWithStack::stackLeft needs the main thread's stack bounds, which probably come from /proc's list of mappings. That list has some 1,500 entries here, so reading it is not free, and a confined host probably cannot open it at all. The forked processes run on the server thread's stack, so the bounds read once here are valid for all of them.

I am warming up stackLeft the same way as the sin call rather than having each host read /proc before it confines itself. That keeps the cost to one read. It depends on stackLeft caching its result in a static that survives fork, which I still need to confirm in CallWithStack. ModelHost's comments should also say this. A test should check that stackLeft returns a sane positive value inside a confined host.